Paragraph styles that carry borders show those borders on printed pages and in exported PDFs, but the editor window draws none. Users can't see a bordered paragraph's frame while editing. The editor should draw these borders where the printed pages would put them, so the screen matches the output.

Today TDocumentEditor::paintEvent paints extra decoration over the text, such as a line at the top of any frame whose format asks for a page break before it. It draws nothing for paragraph borders. Printing and PDF export now go through the shared page painter, which knows about bordered paragraph styles from the style catalogue, so the editor is the only view that leaves them out. Rather than write a second border algorithm for the editor, I'll reuse the page painter's pieces. paragraphBorders takes the document and m_catalogue, and paintParagraphBorders draws the result, so screen and print can't drift apart.

The borders go after the page-break lines, with antialiasing switched on and the painter translated by the same offset used for scrolling. If no paragraph has a border, I skip the painting step entirely. A test should check that a bordered style yields non-empty borders at the block's position, and that these move with the scroll offset.